Two reinforcement check pages in the printed report hide failures. On the rebar area page, when the provided area is smaller than the required area, the page still prints "≦" and keeps the sentence saying the bars satisfy the requirement. On the stirrup page, an adopted spacing that the results grid marks red gets no verdict line. That covers a spacing below the minimum and an "Err" spacing, where the stirrups do not fit the section. The "Err" case also leaves rows that cannot be worked out. Both pages should show the failure as a red ＯＵＴ line, matching the results grid.

In SetInsTekkinRyo the sign in Label31 is chosen only by whether required < provided. It prints "＞" when the provided area exceeds the required area and "≦" in every other case. A shortfall therefore reads as "≦", as though that were acceptable. Nothing turns red, and Label63/Label64 still carry the sentence claiming the bars meet the requirement. In SetInsOrkStarLap the required-area line already handles a zero denominator and a non-numeric spacing by leaving the value empty. The adopted spacing itself, though, is never judged on the page. Only the results-row code colours it, through its own test: less than StirrupDefaults.MinSpacing, or trimmed text equal to "Err".

For the area page I keep the existing behaviour whenever provided is not less than required, so equality still passes with "≦". On a shortfall I print "＜", colour Label30 and Label31 red, and add a "・・・ ＯＵＴ" line with PutOutLine. I then have to remove the claim. That means emptying Label63 and Label64, hiding the rule Line5 that belongs to them, and sliding the row that starts at Label21 left into Label63's place. Doing this needs two small form helpers. HideLine finds a FormLine by name and throws FormError when it is missing, which follows the pattern of Need for labels. MoveRowTo shifts every label at or to the right of `from` whose top lies within 60 above its row, so superscripts move along with it.

For the stirrup page the verdict has to agree exactly with the red cell in the results table. So I do not write a third copy of the comparison. I call AdoptedSpacingOut from results/fitting.h and use it in both places: here and in the result-row colouring, which drops its local Trim. If the spacing holds a number, it is simply below the minimum. In that case the page gets a red line reading Sp ＝ spacing (mm) ＜ the minimum spacing (mm) ・・・ ＯＵＴ, with both values padded the way the rest of the page pads them. If it holds no number, the stirrups do not fit and nothing from the spacing onward means anything. ClearFrom empties every label and hides every line from 60 above Label92 down. A single red sentence then goes into LabOutText saying the stirrups cannot be placed.

The edge cases are small. Equality on the area page must still pass. The Err branch must return before the numeric line, because PadDecimal on "Err" would print nonsense. Clearing compares the upper end of each line, via std::min of y1 and y2, so a vertical rule that starts above the cut is kept. Blank pitches should go through AdoptedSpacingOut the same way the grid treats them, and I still need to confirm that blanks are not flagged there.

Other changes go with this. The InsOrkStarLap layout needs room for the new line and for LabOutText, so its catalogue extent grows and the embedded-forms test records the new bottom. Several other pages appear to be getting red ＯＵＴ lines along the same lines, and their extents move too.

Tests should cover the following. Provided below required gives "＜", red Label30 and Label31, an ＯＵＴ line, empty Label63 and Label64, hidden Line5, and Label21 at Label63's former left. Provided equal to required is untouched. A spacing below the minimum gives the Sp line. "Err" clears the lower part and shows the red sentence. The result row and the page agree for the same pitch strings.